The encoder tests have grown repetitive and slow to read. Some checks run once for each of several precisions or profiles when one case already shows the property. The full-vector projection test repeats the same decode-and-compare step for each dimension mode, and in one place it uses a second seed. Other assertions restate ground that is probably covered elsewhere. I want these tests tightened so that each property is pinned once, clearly. The checks that matter must stay: padding to the common space stores the same values, stored values match the projection, and zeros decode to zeros.

The full-vector test currently checks two things together. It loops over full32 and half16, encodes a 768-value sample and the same sample zero-padded to 2048 under common(128), and asserts that everything after byte 4 matches. It also asserts that bytes 2 and 3 differ only in the original dimension count. After the loop it decodes a full32 common encoding and compares it bit for bit with project_to_lower_dims of the padded input. It then does the same for reduce(128), but with a separately spelled 64-bit seed constant instead of kXdimSeed. That extra seed adds nothing the test is about, and the two decode-and-compare blocks differ only in mode and input.

I plan to keep the byte-equality check on a single precision, half16. It is the lossy path, and full32 is still exercised by the projection checks. The two projection checks become one loop over pairs: common(128) paired with the padded input, and reduce(128) paired with the raw input. Both use kXdimSeed. Each pair encodes the raw v and compares against the projection of that pair's input, which is exactly the claim. The comment above the test should lead with that claim and then explain the padding. I also want to keep the header assertion with its exact bytes 0x03, 0x00 and 0x08, 0x00, since it is what shows that only the original count differs.

The doubled-embedding test asserts that mini, morton and both hilbert profiles hash v and 2v identically while lossless does not. It sits under the scale heading but goes beyond the zero and overflow cases the rest of that section is about. I intend to drop it. Whether scale invariance of the hashing profiles is asserted elsewhere still needs a look before I do. If it is not, that coverage belongs next to the hashing-profile tests rather than here.

The all-zero test loops over lossless, half16 preserve, one-bit preserve and quant8 common(128), decoding each and expecting every value to equal 0.0. I plan to cut this to two cases: half16 preserve, and one-bit under common(128). The second case covers padding, projection and the coarsest quantization together. One edge case to keep in mind is that EXPECT_EQ against 0.0f also accepts -0.0, so this check says nothing about sign. The mini assertion above it already pins that -0.0 input encodes like +0.0.

In the first test I will pull the common(2048) profile into a named local so the decode line reads plainly. The values stay the same. In the seeded stream test alongside, the volatile temporaries can become plain float accumulation. The four streams can be copies of one hyperplane stream, and the four next_u64 checks can collapse into one loop after the value checks. One thing to confirm is that dropping volatile does not let the build contract multiply-adds into fused operations. That would make the reference sum round differently from the stream's dot product, and the bitwise equality would break. The unused cmath and string includes go away there as well.

What the tests must still pin down is this. Padding to the common space changes only the header's original count. Decoded full32 values are bit-identical to the projection for both common and reduce. Each batched draw consumes exactly as many draws as the single deviates do. A zero embedding decodes to zeros under a padded, quantized profile.